When a message is steered into a running turn, its delivery is recorded against whatever in-flight turn of the same conversation or thread the dispatcher finds first. It is not recorded against the turn the steer actually went to. If two turns of one scope are in flight, the wrong turn can claim the message, and the real one ends without it. The message then counts as delivered, or is lost, by the wrong turn's outcome. Steer deliveries should be attributed to the exact turn that received the steer, so that each message is settled by its own turn's ending.

Today `record_steer_delivery` takes only a scope. It walks `state.in_flight_turns` and writes the event/session pair into the `delivery_ledger` of the first turn whose `scope` matches. `hold_steered_event` matches on scope the same way. Only if no turn matches does it fall through to the agent slots, where a slot still holding that session records the event in its delivered context. The scope tells me where the steer was aimed in general, but not which turn answered it. With two turns of one scope in flight, the map order decides.

I'll have the steer acknowledgement carry the turn id and look the turn up by id through a small `find_in_flight_turn` helper, instead of trying to narrow the scope match. The scope stays in the signature because the fallback to the slots' delivered context still needs it when the turn is already gone. The fallback's rule stays the same: the session that is still held is recorded, and a rotated session or a different scope is refused. `SteerAckReport` has to grow a turn id field, and every producer and test site that builds one has to pass it. Turns need their `turn_id` populated so the lookup can find them.

The test should set up two in-flight turns of the same thread with distinct ids. It steers twice into one of them and checks that the newer session wins in that turn's ledger while the other turn's ledger stays empty. Using an unknown turn id should still exercise the slot fallback, both the accepting case and the refusing ones.